The request table names, for every request type, the action class that serves it, but only as text. The action factory still has to know on its own how to construct each class, so the table and the factory can drift apart: a row can name a class the factory never builds, or build it with the wrong arguments. I want each row to also say how its action is built for an owner, an end-event id, the request type and the debug flag, so the factory can rely on the table alone. Rows whose class is not yet in the program must be clearly marked as having nothing to build.

Today each row in kRows pairs a request type with an optional step keyword and a className string. The header comment says the controller turns keywords into types through this table and the factory builds actions from it "so the two can never disagree". But a class name as text does not build anything. Whatever constructs the action still needs separate knowledge of how each class is made, and that knowledge can go out of step with the table.

The fix I want is for the row to carry a constructor. I'll give Row a function pointer with one fixed signature: owner, end-event id, request type and debug flag, returning an Action pointer. A plain function pointer keeps Row an aggregate, so kRows stays a const array with brace initialisation, and nothing has to run at startup. A std::function would be heavier for no gain. A self-registration scheme, where each action registers itself, would move the mapping out of the table, and keeping it in the table is the whole point. A switch in the factory keyed on type is the duplication I am trying to remove.

Not every class takes every argument, so I'll write small templates that adapt the common signature. Make<T> ignores type and debug and calls new T(owner, id). It fits ActionReboot, ActionOff, ActionSleep and ActionIdle. MakeTyped<T> passes the type through. ActionInvalid and ActionDefault need it because each one serves several request types. ActionDefault serves iteration_begin, iteration_end, retry and battery. ActionInvalid serves the scenario keywords and the handshake, and each must know which type it stands for. Some actions skip work in a debugging run and will want the flag at construction. None of them is part of the program yet, so for now I'll only leave a comment saying their rows will take a maker of the form new T(owner, id, debug).

Every class not yet part of the program gets a null creator, and the header documents that field as null in that case. That covers most rows, including ActionRunScenario, the power-timeout getters and setters, and the network actions. Including the headers for only the six classes that exist keeps the file compiling. The rows stay in ascending type order, as the header promises. Only the new column changes, so keyword lookups by the controller are unaffected.

The header needs a forward declaration of Action, the wx/event.h include for wxEvtHandler, and the new field on Row. The factory still needs a look. It should build through the row's creator and must decide what to do when the creator is null. Probably it falls back to an invalid action, or reports the missing class by its className. I shouldn't assume which until I read it.

A test should pin down the following. Every row with a non-null creator returns a non-null action of the class its className names. Actions built through MakeTyped carry the row's type, not a fixed one, especially the four ActionDefault rows and the four ActionInvalid rows. Rows marked null are exactly those whose classes are absent. The table is still in ascending type order, with keywords unchanged.